When the grade-line, vertical-curve or drain window stores section levels, the L-section window that opened it cannot tell. The caller of the L-section window cannot tell either, so the section shown in the main window stays out of date. The stored changes should be reported back up the chain so the main window can reload its section.

Right now openDrain, openGradeLine, openCurves and openLSect all return void. Each one builds its window, shows it modally and then throws away whatever happened inside. In frmDrain::cmdAttach_Click the call to writeInvertLevels can store invert levels for sections. The same is true of writeFormationLevels in frmFRL5 and saveCurves in frmCurve. No caller learns about any of it, so nobody knows a reload is needed. I'll give each window its own flag, set it after a successful write whenever that write's change lists are non-empty, and have each open function return the flag once the dialog closes. I'm using a return value rather than a callback or a hook because these are plain modal calls, and the result only matters after the window closes.

The flag has to build up over the window's lifetime, since a user can attach several times and an empty later attach must not clear an earlier one. I OR the new result into the old flag for that reason. A write that throws never reaches the flag, so a failed attach is not counted.

The flag also has to propagate. frmFRL5 picks up the result of openCurves, and frmLSect picks up the results of openGradeLine and openDrain. The callers of openLSect probably need a look so they actually reload the section when it returns true.

The test should cover both outcomes. Opening the drain window and attaching nothing should leave the L-section flag false. Inserting FRL rows and attaching through the grade-line window should leave it true.